While a polyline is being drawn, its line in the text has no closing ")" yet. Today, if the text changes under it (typing, undo, redo), or the user presses Escape, switches to another window or another program, the polyline stays open or its line is left unterminated and malformed. An open polyline should end where it stands whenever that happens, and its line should get its ")" if the line is still intact. Separately, a figure drawn for good over the marked line can leave the mark under it, so removing the mark later inverts the figure. The picture should always match what the text holds.

Right now a polyline only ends through a release whose emission does not continue or whose line the text refuses. While PolylineOpen is set, ExtendLastLine keeps adding to the last line through ReplaceLine, sharing one undo step when the editor's Revision still equals polylineRevision_. Nothing watches the text in between. If the user types, undoes or redoes, the gesture carries on as if the last line were still its own, and the line it began never gets its ")". There is also no way to end the polyline from the keyboard or by leaving the window.

My plan is to follow the polyline's line. After a continuing Finish, I record the last block's position and length in polylineStart_ and polylineLength_. Then I hook the document's contentsChange to a handler that adjusts them. An insertion or removal before the line shifts the start. A change inside it, or a removal that reaches it, makes it a line the polyline no longer wrote, so I drop the tracking with -1. A line break inserted exactly at its start or exactly at its end leaves it whole. The window's own writes must not count, so AppendSketchLine and ExtendLastLine set a writing_ flag around the editor calls, and the handler ignores changes while it is set.

When a foreign change arrives while the polyline is open, I stop the gesture. That means erasing the rubber band if one is drawn, clearing Drawing and PolylineOpen, and refreshing. The ")" is not written right away. Writing inside a contentsChange handler would change the document while it is still being changed, so I queue ClosePolylineLine. I also call it at the start of FormMouseDown, in case the next press comes before the queued call. ClosePolylineLine only writes if four things hold: the tracked start still begins a block, that block still has the recorded length, the length is below kCountedMax, and CheckRoom allows one more character. It inserts at the line's end with its own cursor, so the user's caret stays where it is. It joins the previous edit block only when the revision still matches polylineRevision_, so the ")" falls into the polyline's undo step only if nothing came in between. EndPolyline combines stopping and closing. The header points to Escape, window deactivation and the MDI frame losing its active state as its callers, and that wiring still needs checking in the other files.

The second problem is the caret mark. The highlight is an inverting mark on the picture. If a copy-mode figure is drawn over it, taking the mark off later inverts the figure. So every permanent draw should go through one helper, DrawForGood. It saves LastHighlight, clears the mark, draws, and puts the mark back. SettleToolShape uses it now. Other draws in copy mode probably need it as well, and I should look for them.

Some edge cases need care. A change with removed and added both zero is ignored. For a pure insertion, the check treats a position equal to the end as touching, unless the text there is a paragraph separator. Finish must reset polylineStart_ before following again, so that a stale line is never closed. ClosePolylineLine returns early while PolylineOpen is still set, so a press during a live gesture does not close a line that is still growing. std::exchange clears the tracking even when no write happens.

For testing, the randomized gesture test should mix in several more actions: tool keys, select clicks, Ctrl+Z and Ctrl+Y, and typed lines. It should run with redraw-while-typing both on and off. Whenever no gesture is under way, the picture must equal what the draw pass paints from the text, plus at most the current line's mark, with no leftover rubber band.